The trace masking currently replaces every run of 20 or more hex byte pairs with one generic digest marker. That hides whether a SHA-1 or a SHA-256 fingerprint was printed. Masked output should still show which kind of digest appeared, so that tests catch a fingerprint of the wrong length.

Right now `Masked` first replaces OpenSSL error strings with a placeholder. It then replaces any run of two-digit uppercase hex pairs joined by spaces, 19 or more pairs plus a final one, with "<digest>". Because the repeat count is open-ended, a 20-byte SHA-1 and a 32-byte SHA-256 collapse to the same token. The golden output therefore cannot tell them apart. A switch in digest algorithm, or a truncated or overlong fingerprint, would pass unnoticed.

I'll use two exact-length patterns, 31 repeats and 19 repeats plus the final pair, each bounded by `\b`. Each maps to its own token, "<sha256>" or "<sha1>". SHA-256 has to be replaced first. Without that, the SHA-1 pattern could still match the first 20 bytes of a longer run if a word boundary falls there. The `\b` anchors do not stop the pattern from matching inside a longer run, since a word boundary falls after every pair, so a run of any other length is still partly masked in the output. That is the point of the change. The expected trace files probably need regenerating with the new tokens. A test should pin both lengths and show that a 21-byte run is only partly masked.